Starting a server-log read quietly sends its progress to the settings window's bar whenever the caller doesn't say otherwise. That hidden fallback makes it unclear where progress goes. Every caller should state where the reader reports progress, and the existing toolbox and test behaviour should stay the same.

Today `CServerLogReader::Start` is called as `Start(max, hWnd)`. The test's own comment says that with no progress sender given, progress lands on the settings window's bar. So the target is an implicit default, and anyone reading `ToolBoxPropertyPage::OnServerLog` can't tell where its updates end up. I want each call site to name the target. Both the toolbox page and the event-page test will pass the settings-window progress sender from the search-progress header, and both files need that include. I'll check whether the optional parameter on `Start` can become required, and whether other callers still rely on the default.

Behaviour shouldn't change. The toolbox page still passes `m_iMaxLogList` and its own `m_hWnd`, and still returns early when `Start` fails. The test passes 0 as the window handle, so the progress path can't depend on a handle. The test should confirm that an explicit settings-window sender still drives the dialog's `m_iBarTotal` to 100, that the reader stops, and that `Count()` is 100.